When a message box or colour dialog opens while a modeless dialog is active, it belongs only to the main window. The user can keep working in the dialog behind the box. An ownerless box should block whatever pop-up the user is actually working in, as MFC programs expect.

Today AfxMessageBox takes the main window as owner. It switches to GetLastActivePopup only when the main window is disabled, which in practice means only while a modal dialog is up. With a modeless dialog active and the main window still enabled, the box is owned by the main window. So only the main window is disabled, and the modeless dialog stays usable behind the box. CColorDialog::DoModal falls back to the main window in the same way. I want a single owner rule, AfxGetSafeOwner, declared in the header so others can call it. It returns GetLastActivePopup of the main window, or null when there is no main window. I don't keep the IsWindowEnabled check, because GetLastActivePopup returns the main window itself when no pop-up is active, so the check adds nothing. AfxMessageBox and the colour dialog's default owner both use the new rule.

The test should check three things. With only the main window, the owner is that window. After activating an owned pop-up, the owner becomes the pop-up. While the box is up, the pop-up is disabled, and it is re-enabled afterwards.